Cells in the social screens each build their own plain text labels: a name, a system font at a given pixel size, a text colour and left, vertically centred alignment. The notification centre cell keeps a private helper for this, and probably other cells repeat the same steps. That duplication lets cells drift apart in styling and makes a change to the common look touch many files. Label setup should be shared, so cells build their labels the same way while looking exactly as they do now.

Right now the notification cell's anonymous namespace defines makeLabel. It creates a QLabel under the parent, sets the object name from a Latin-1 string, sets the font from Unity::getSystemFont(pixelSize), sets the palette's WindowText colour and aligns the text left and vertically centred. The constructor uses it for titleLabel (15, #333333), descriptionLabel (12, #999999) and rightLabel (13, #999999). rightLabel then overrides its alignment to centred, sets its text to "已同意" and is hidden. Nothing about the helper is specific to notifications, so it belongs in the shared widgets area next to Unity.h. Other cells can probably use it too, though I still need to check which ones have their own copies.

I'll move the helper into a CellLabel header under PublicClasses/Widgets with a static make that takes the same arguments. This cell then includes that header and calls CellLabel::make in the three places. I'm keeping the same signature so the call sites keep the same meaning. It has to keep setting left/vcenter alignment first, because rightLabel relies on setting centre alignment afterwards. The object names have to stay the same, since the layout loader or tests probably look up titleLabel, descriptionLabel and rightLabel by name. The local kAcceptGreen and the agree button's palette setup stay where they are, because they are about the button, not about labels.

The shared helper needs a build entry in whatever file lists the widget sources. At the same time, the social test fixtures are getting a shared base that sets up the logged-in user, so the message-centre tests keep covering this cell. A test should check that each label has the right object name, a font of the right pixel size, the right WindowText colour and the right alignment. For rightLabel that means centred alignment, its text, and that it starts hidden.